The fast selection spends time on overhead rather than on evaluating rows. Each selection starts and joins its own threads. It sizes the pool from the machine's core count, even when the process is limited to fewer cores. It recomputes the same per-row values for every speed it tries, and it builds each accepted record's description through several temporary strings. Work is also split too coarsely, so some cores sit idle near the end. Selections should run faster and use only the cores the process actually has. Results, progress reporting and cancelling must stay exactly as they are.

Today `SelectFast` builds a `std::vector<std::thread>` on every call and joins it at the end. It sizes that pool from `std::thread::hardware_concurrency()`, clamped by `total / kMinChunk`. When a progress window exists, one more pool thread runs the first engine's work while the calling thread sleeps in a poll loop calling `ReportProgress`. Inside a chunk, the loop over poles calls `EvaluateVisit` once per pole. Each of those calls works out `BladeCount(param.strGeometria)` and `AccessoryLoss(fan, row, q)` again, yet neither depends on the pole. `Description` prepends a 't' to a copy of the key, removes the quotes, and then concatenates substrings with temporary `QStringLiteral` pieces. That allocates several times per accepted record.

The thread count comes from the wrong source. On a shared or constrained machine, `hardware_concurrency` reports cores the process may not be allowed to use, so the pool oversubscribes. `QThread::idealThreadCount()` better reflects what the process can run on, and the benchmark should report the same figure so its "threads" counter matches. Creating threads per selection is a fixed cost paid on every call. I'll keep the threads in a `SelectionWorkers` member that lives across selections. Its `Run` takes the thread count and a per-index job, plus, when progress is wanted, a callback and the `kProgressPoll` interval. The calling thread keeps running the window. The callback skips `ReportProgress` once `stop` is set and sets `stop` when the user cancels, so workers still halt at their next chunk. Without progress, `Run` just runs the jobs. I still need to confirm that `Run` has the calling thread take part and returns only after every job is done, because `m_arrSelection = std::move(kept)` follows it directly.

For the per-row values, I could cache them inside `CVentolaCentrifuga`. A small `RowFacts` struct computed by `FactsOf` and passed into `EvaluateVisit` is simpler. The fast path builds it once per row before the pole loop, and `SelectLiteral` builds it per visit, which gives the same values. `FactsOf` uses `m_request[REQ_FLOW]`, which is the same `q` `EvaluateVisit` used, so the loss is unchanged. Raising `kChunksPerThread` from 3 to 8 evens out the tail, while `kMinChunk` still bounds how small chunks get.

`Description` must produce exactly the same text. Appending 't' first and then copying the key while skipping '"' is equivalent, since 't' is not a quote. The no-blank case still yields key, separator, material. The blank case yields the part after `blank + 2`, separator, the part before the blank, separator, material. I should check that `QStringView::mid` past the end behaves like `QString::mid`, giving an empty piece, for a key whose blank is last. Reserving an upper bound on the size avoids regrowth. The diameter `replace` stays as it is.

The header needs the `RowFacts` declaration, the new `EvaluateVisit` signature and the workers member. The curve-keeping changes in the fan class, with kept curves referencing map entries, and the `DiameterText` rewrite go alongside. They may be relied on here but are separate concerns.

Tests should pin down several things. The fast and literal selections must return identical records, descriptions included, across thread counts of 1, several, and the default. Running two selections in a row on one engine must work. Cancelling from the progress callback must stop the workers and leave the cancelled state honoured. `Description` needs cases for a key with quotes, a key without a blank, a key whose blank is the last character, motor-speed mode on and off, and a fixed diameter.